When I trace into a procedure or function from the debugger and that callee fails, for example by dividing by zero, the caller does not fail the way it does when the same call runs untraced. The caller should stop with the same error text, and nothing after the call should run. The callee's variables must not be left behind. Debugging should be able to start again from the top.

A callee named with a schema prefix, such as dbo.f_fail, should be reported under its plain program name, as it is untraced. This includes a qualified callee that does not compile.

Right now traceInto runs the callee's window modally. After the window closes it puts back the outer traced_result. If the activation still has depth, it calls FinishRun when the callee ran to its end, or PopActivation when it did not. When the callee's walk hits a UserError, the error text is stored on the program and the window's session, but traceInto never learns that the call failed. The caller probably treats it like a call whose debugging was closed early. So the caller does not stop with the callee's error, and what follows the call may still run.

I'll have the walk of a traced call record the exception itself on the callee's Tfun_rec as traced_failure. It is cleared at the start of each walk and set in the catch. traceInto saves the outer value and puts it back, exactly as it does for traced_result, so nested and recursive traces each see their own failure. After the window closes, a failed activation is ended with FinishRun, probably as an untraced failed run ends. That call sits in a try/catch that swallows its errors, so the callee's own error wins over anything raised while ending it. The success paths stay as they are. Then I set CalleeDebugClosed to false, because the callee was not left paused, and rethrow the failure inside asCallee so the error is named the same way an untraced call's error is. For the same reason, the name passed to asCallee around OpenDebugSession becomes ReducedProgramName(name), so a qualified callee that does not compile is not reported with its dbo. prefix.

A parameterised test should cover several cases: continuing or stepping a procedure into its error, a qualified exec, a function in an expression, a qualified function, and a qualified callee that does not compile. For each, it should check that the caller's error text equals the untraced error and contains no "dbo.". It should also check that @a stays 5, debugging has stopped, CalleeDebugClosed is false, every depth is back to 0, and Begin restarts at line 1.